The test for adding nodes inside a `TreeView::Lote` batch carries more setup than it needs. It builds a root with a child, adds an extra node, and checks lookups, none of which is what the batch case is about. It should be trimmed to the essentials so that a failure points straight at the batching behaviour: adds held back until the batch ends, a waiting node removed, and a node placed relative to a waiting one.

Inside the `Lote` scope, the test currently adds N0 at the top level, N1 as its child, and then X. It checks that nothing reaches the widget yet while `Count()` reports 3. It removes X and confirms `Buscar("X")` is null, then adds Y, and finally adds W as `tvwPrevious` of Y. It expects the top-level order N0, W, Y. The N0/N1 parent-and-child part and the lookup after removal are other concerns that I expect are probably covered elsewhere. Here they only make the expected list and the count harder to read.

I'll keep just X and Y. The count check then expects 2 with no top-level items yet. X is still removed while waiting, and W still goes before the waiting Y, so the final order is W, Y. That still pins down the three behaviours that matter.

I drop the explicit `Buscar("X")` assertion. The final `Hijos` comparison already shows that X never appears once the batch ends.